A script-visible closure only follows the life of the object that publishes it, so registerMethod and registerLuaMethod currently accept methods of some other object. A script could then call into an object that has already been destroyed. Registering a method on a different object should fail loudly at registration time.

Today registerMethod and registerLuaMethod build a LuaFunctor from any object and method and pass it to registerClosure. That closure carries a fourth upvalue, a cell holding the state while the LuaObject lives and null after. The cell says whether the publishing object is alive, but it says nothing about the object the functor points at. If that is some other object with a shorter life, a later call from a script reaches freed memory. I want both templates to check, before building the functor, that the object is this LuaObject. A static_assert with std::is_base_of_v rejects non-LuaObject types at compile time, so the header probably needs <type_traits> unless it already includes it.

A mismatch at runtime goes to a [[noreturn]] static foreignMethod, defined out of line in this file. It throws LuaException through lang::throwError with a formatted message naming the method. That keeps Format and throwError out of the header. The header comments need to state the new rule. Existing callers such as GameLua pass this and should keep working. A test should register a method of a second LuaObject and expect LuaException, and registering through this should still succeed.